Opening an Excel workbook by a path that names a FIFO or a device such as /dev/zero should fail straight away with a clear "Not a workbook" error. Today such a path can probably hang the script: a FIFO open waits for a writer, and a device read never ends. A script run must not stall on a bad path.

When excel.open is given a path, the code probably opens it and reads it as a workbook file without first checking what kind of file it is. A FIFO blocks on open until some writer appears, and /dev/zero returns bytes forever, so the run stalls or reads without end instead of reporting a problem. The fix I want is to stat the path before opening it and refuse anything that is not a regular file. The error should use the same "Not a workbook: <path>" wording that the later excel.get and excel.cell calls surface under vbscript_get_excel_cell. Checking after open would be too late for the FIFO case, since the open itself is what waits.

The test makes a FIFO with mkfifo in a temp dir and also uses /dev/zero. It gives the run 30 seconds, so a hang shows up as a failure and not as a stuck suite. For each path it checks that the error text appears and that the error count printed first is 3.